The chat client has a few loose ends. The chat byte total in the statistics counts every character typed, even the part of a long message that is cut off and never sent. The public chat is cleared only once the connection completes, so chat that arrives during login can be wiped. The statistics announcement is built in the chat while the About window shows the same figures, and the two can drift apart. The hidden-commands handler is left registered after the chat is gone. The count should match what is sent, the chat should start empty for each server without losing early messages, both places should show the same statistics, and the handler should go away with the chat.

PostChat already limits the outgoing field with text.substr(0, UFieldData::kMaxFieldSize), but it adds the untruncated text.size() to Prefs().chatBytes. I will cut the view down first and use that one view both for the field and for the count, so the total matches the bytes actually posted. The saturating add, which stops at the Uint32 maximum instead of wrapping, stays as it is. I will add a comment there because the min over Uint64 is easy to misread.

The constructor registers cmdHiddenCommands with a lambda that holds a weak_ptr to a shared self_ pointer. That only works around the application having no way to take a command back. Now that CMyApplication has RemoveCommandHandler, I can unregister in the destructor next to the incoming handlers and the connection listener. The lambda can then capture this directly, and self_ and its comment can go. This removes an indirection that existed only to guard against calls after destruction. The destructor will remove the handler before anything else is torn down.

Clearing the public chat in Connected probably comes too late: text that arrives while the connection is being set up would be erased. IMyConnectionListener has a Connecting hook, so I will override it and move ClearText there. Connected keeps EnableUserButtons and starting CMyGetOnlineUsersTask, and the header comments should be split to match.

For the secret Statistics command, the chat currently calls UpdateOnlineSeconds and formats the text itself from prefs and a check of the download folder name against kLeechedFolderName. The About window needs the same string, so one formatter in CMyApplication should serve both, and it probably takes over the online-seconds update and the folder check. The chat then just posts app_.StatisticsText(). The free StatisticsText and its ChatSecret.Statistics test leave the chat code, and kLeechedFolderName leaves the chat header. The leftover StatisticsText declaration in the secret-command header needs a look. Its format cases (no tenths and "<1K" for transfers, tenths for chat bytes, "leeched" versus "downloaded") should be checked against the application's version. Tests should also pin that posting text longer than kMaxFieldSize raises chatBytes by exactly kMaxFieldSize, that the total saturates near the maximum, and that Connecting clears the public chat while Connected does not.